The Rust facade code generator is full of four-line blocks that call something returning `std::expected`, check it, forward its error and then dereference the value with `*` or `->` on every later use. This hides the actual generation logic, invites inconsistent forwarding, and makes the odd `**item` or `*std::move(parts)` easy to get wrong. The error type and its constructors also live loosely in the codegen namespace, and configuration errors are built by hand. I want propagation to be one short, uniform statement that yields a plain value, with errors coming from one shared home, and the generated Rust left exactly as it is.

Today every fallible step in this file follows the same ritual. `facade_rust_type`, `lookup_placement`, `call_parts`, `handler_trait`, `returned_rust_type` and `sync_result` each return a `std::expected`. The caller stores it in an `auto`, checks `if (!x)`, returns either `x` itself or `std::unexpected(x.error())` depending on whether the value types match, and then writes `*x`, `(*x)->` or `x->` everywhere afterwards. `write_facade_function` passes `**item` and `*std::move(parts)` into `write_async_function`. None of this is wrong, but it makes up a large share of the file, and the two ways of forwarding are easy to confuse when a function's return type differs from the callee's.

The error side is inconsistent as well. `CodegenError` and `internal_error` sit directly in the codegen namespace, and the handler-trait name clash builds its error by hand as `CodegenError{CodegenError::Configuration{...}}`. I am moving the error vocabulary into an `error` namespace with a shared try header. Each fallible call then becomes a single `VORPA_TRY_ASSIGN(name, expr)` that binds a plain value or returns `std::unexpected` of the error. Configuration errors get an `error::configuration` helper to match `error::internal_error`. I prefer a macro to a helper function or monadic `and_then` chains. A function cannot return from its caller, and chaining would turn the straight-line writer code, which interleaves `writer.line` calls with lookups, into nested lambdas. Because the macro always wraps the error in `std::unexpected`, it works the same in `Result`-returning functions, in `std::expected<std::string, ...>` functions like `sync_result`, and in the `Expected` lambdas of the type-expression writer.

After binding, the names hold values, not `expected`s. So `*rust_type` becomes `rust_type`, `(*item)->name` becomes `item->name` (I may leave redundant parentheses around the name for now), `**item` becomes `*item`, `parts->declarations` becomes `parts.declarations`, and `*std::move(parts)` becomes `std::move(parts)`. `item`, `op_item` and `handler` are still pointers: `const ...*` from `lookup_placement` and `const AsyncHandler*` from `handler_trait`. They keep their `->` and single `*`. I have to check every use site so no stray dereference is left that would still compile against the wrong type.

One edge case needs care. In the `Eio` branch of `sync_result` I bind a local named `error`, but it does not hide the new `error` namespace for the rest of that block. The name before `::` is looked up only among namespaces, types and templates. Nothing after the binding there uses `error::`, and a later edit in that scope that did would still reach the namespace. I am keeping the name for parity with `value`. The macro must also evaluate its expression exactly once and must not clash with the local names it introduces. I will verify that in the try header.

This change reaches beyond this file. Every file that spells `CodegenError` or `internal_error` needs the `error::` qualification and the include: the declaration writer, the into-lean body writer, the type-expression writer and probably the headers declaring `lookup_placement` and `facade_rust_type`. The same cleanup should be applied there so the style stays uniform. Any other callers in the codebase still need a look.

Behaviour must not change. A test should confirm the generated Rust for sync, IO, EIO and async facades is byte-identical to what is produced now. It should also check that each error path still surfaces with the same kind and message: the scalar IO result, the erased parameter, the parameter-count mismatch, the undescribed operation type, and the handler trait name clash as a configuration error.